When a JSON answer doesn't fit the size budget, the document is measured twice. One pass finds its written size, and then the shrink search measures the whole tree again before it starts. On large inputs this repeated measurement is wasted time. The written size check and the search should share one measurement, and the answers and reports must stay exactly the same.

Today, for JSON output, answer_request calls json_written_size to get report.input_chars. If the document fits, it writes the answer straight away. If not, shrink_search builds its own SizeNode root by calling measure with a fresh PruneContext. That measurement's full size is exactly the JSON written size, so the first pass is redundant. I'll split the measuring out into measure_document and add a shrink_search overload that takes the root. The old signature stays and measures first, so other callers don't change. In answer_request, the root goes in a std::optional. For JSON it's measured up front and root->full becomes input_chars. For YAML the root is measured lazily just before the search, since YAML's size is only estimated and the text is written to be counted.

On the path that fits and is rewritten from tokens, the root has to be reset along with the value tree and the arena. That frees memory before the possibly large answer is written. It may also matter if the SizeNode refers into the arena, which still needs a look. Tests should pin down that input_chars matches what json_written_size gave before, at a width and with and without protect patterns. They should also check that pruned output is unchanged.